The UI probes push on after 30 seconds in a stage even when the expected state never arrived. The rulers probe then looks at an unturned sheet or a missing guide, or skips ahead with no view, and records misleading screenshots and results. When a stage runs out of time, the probe should stop and report that it gave up rather than pretend it got there.

In ProbeTimer, every stage accepts `late` (StageAge() >= 30) as a substitute for being settled. So kOpening can break out with a null `probe.view`, and kTurned and kDropped can take measurements or call LookAtGuide on a sheet that never turned or got a guide. The window part of the readiness signal is only `probe.watch.Settled(sheets)`, which does not tell me that the sample job is actually on screen. I want one rule: either the state is reached or the probe gives up. I'll base `settled` on MKRX_SampleJobShown(probe) plus a view that is not loading. Before the switch, I'll add a single give-up check on the timer. It skips kDone so the finishing step can still quit. It replaces the scattered `late` branches, and the sibling probes get the same treatment so they all behave alike.

Because `settled` now requires `probe.view`, the null-view break in kOpening goes away, and the later stages can dereference the view safely. A stage that never settles returns on each tick until the give-up check fires. What that check records and how it stops the timer still needs a look. A test should pin down that a run that never settles ends as a give-up with no screenshots taken, and that a normal run still reaches kDone and quits.